On Linux, Smart Clean still lists an "Xcode Junk" category, and the junk list and the clean --safe plan include Xcode folders. Xcode only runs on a Mac. Off a Mac, the categories should leave Xcode out, even if DerivedData folders happen to exist under the home directory, and nothing in them should be planned or deleted. Users should never see Xcode or DerivedData mentioned. On a Mac, the category and its finder stay as they are.

The junk category table from JunkModel::makeCategories currently has seven entries: caches, appcaches, logs, xcode, dev, trash, installers. Because of that, the CLI's junk and clean commands, and probably the Smart Clean screen, show Xcode to Linux users. The table should leave the xcode entry out when the platform can't run Xcode. I would drive this from the platform's facility flag, which the Linux text tests assert is false. I would not hard-code a check by operating system in each caller. Rules::safeCategories can keep "xcode" in its set: it lists what counts as safe, not what gets shown, and a name that never shows up in the table is harmless. The JunkFinders::xcode finder also stays, because a Mac still uses it.

The table tests then expect six ids with installers last, at index 5, and installers must still not be selected by default. The finder test can no longer look the finder up through the category list, so it calls JunkFinders::xcode directly. In the command tests, the JSON category counts drop by one: 7 becomes 6 for junk, 5 becomes 4 for the clean plan, and trash moves to index 4. A new test should put a DerivedData file in place and check that junk and clean output never mention Xcode or DerivedData, and that clean --safe --yes leaves the file on disk. On the UI side, the DerivedData automation rule and the dashboard's mention of DerivedData also need to disappear off a Mac.